The figure and timing tools (run_figures, screen_figures and the timing harness) reach into the window through helper accessors such as ComEdit and ConnectButton, and use FramesReceived. These tools should rely only on the window's public surface, so that the helpers no longer tie them to CVantorDlg's internals.

Each tool fills in the port field and clicks connect through helper accessors, ComEdit(window) and ConnectButton(window). These probably come from window_support.h or reach into CVantorDlg's members directly. The timing harness also counts frames through FramesReceived(). I want the tools to stop depending on these so the dialog's internals can change freely. Qt already lets me find widgets by object name, so findChild<QLineEdit*>("com") and findChild<QPushButton*>("connect") do the same job. For frame counts, Stream().Receiver().FramesCompleted() is already what the tools use elsewhere for waiting.

The risk is that findChild returns null if the object names differ or are missing. I need to confirm the dialog sets "com" and "connect" as object names, or the tools will crash on dereference. Each file needs QPushButton included. Once no callers remain, I can probably delete the old accessors. A quick check is that each tool still connects and reports "cannot open" correctly for a bad port.